Songs whose video file is an .mp4, .mkv, .mov, .webm, .m4v or .mpeg are not recognised as having a video. Neither are .mpg/.avi/.wmv names written in mixed case such as "clip.Mpg". Only the six exact-case substrings are accepted today. These videos should be found too, now that playback can show a song's video. Existing matches must keep working, and names of four characters or fewer must still never count.

Right now `classifySlots` takes the video slot from `firstSlotContaining` with ".mpg", ".MPG", ".avi", ".AVI", ".wmv" and ".WMV". That is an exact-case substring match anywhere in the name, so common modern containers and oddly cased extensions are missed. I keep that rule as it is, so every name that matches today still matches. Alongside it I add a second rule: the name ends in a known video extension, compared in lower case. I prefer an ending check to simply adding ".mp4" and the others to the substring list. The ending check stays strict about position, and it handles any casing without listing every variant. The new rule also requires the name to be longer than four characters, matching the documented rule that short names never count.

Both rules have to yield the earliest slot that satisfies either one. So I walk the slots from 1 to `kSlotCount` and stop at the first that is either the substring match or ends in a video extension. The header comment needs the same description. Tests should cover these cases:
- ".MP4" and ".Mkv" names are found.
- "x.mp4.txt" is not found.
- A four-character name like ".mp4" is not found.
- An earlier .mp4 slot wins over a later .avi slot, and the reverse also holds.
- The MIDI slot is unaffected.